The Cocoa shim looks up its own classes by name every time it needs one. Examples are checking whether an argument is an NSCFString, NSCFData or NSCFURL, finding the NSObject dealloc implementation, and reaching an instance's ivars. These are hot paths called constantly by the hosted program, and each call pays for a runtime name lookup and, for dealloc, a selector registration. The class answers should come without that repeated cost, and behaviour should not change.

Right now stringFrom, dataFrom and localPathFrom each call classNamed with a literal name before calling isKindOf. deallocObject registers the "dealloc" selector and looks up NSObject on every call before fetching the implementation. The same pattern appears across the other Cocoa classes: ivars accessors, the imageClass/menuClass/itemClass helpers, and newStatusBarWindow. The names are compile-time constants and the classes don't change once defined, so the repeated lookups are wasted work. I'll put a small header in place that resolves a class named by a string template argument once and keeps the result, and use it everywhere classNamed took a literal. For deallocObject, making the SEL a function-local static is enough, because selectors are unique per name.

I'm not just adding a static Class at each call site. That would repeat the caching logic and still need care about when the class exists. One template keyed on the name keeps every site a single readable expression, and the cache can be made to resolve only once the class is actually registered, so an early call doesn't get stuck on nil. This leans on the runtime answering stably by text. A test should check that sel_registerName and objc_getClass go by the string contents even when the same buffer is reused with different text, including prefixes and longer names.